When broadcast channel files are imported, values the template has no field for, such as audio languages, are dropped without a word. Exporting a channel list loses things the format cannot hold in the same silent way. Both the import preview and the status line, in the window and on the command line, should say what was not kept and for how many records. That way nobody mistakes a lossy round trip for a faithful one.

Right now BroadcastImportPlan gathers left-out lines, repeats and renamed records from each list, and the summaries add only a left-out count. Nothing tracks the values that are read from the file but have nowhere to go in the definition. So I add a notKept vector to the plan. PlanBroadcastImport fills it from ListValuesNotKept for each list. When an entry with the same `what` is already there, its record count goes up instead of a second entry being added, so several files give one line per kind of value. A NotKeptTail helper, declared next to SummarizeBroadcastImport, returns "; not kept: …" or an empty string. The preview, the applied status text and the CLI summary all call it, so the three wordings stay the same. The header now has to include BroadcastFields.h for NotKept.

The export side works the same way through ChannelListWrite and DescribeChannelListWrite. Tests should cover three things. Two lists dropping the same value should give one entry with the summed count. Nothing dropped should give an empty tail. The tail should come before the left-out tail.